The test helpers are split up. The platform library's tests pull a mixed header out of the platform source tree, and the updater tests keep their own copies of similar helpers. All tests should share one common set of helpers: file read/write, a fresh state root, and the rest. That way the helpers have one home, the names agree, and the updater tests stop duplicating them.

The library test reaches its helpers through kv::platform::testing. It builds a FreshStateRoot, then writes a fake module with WriteText into the scratch folder. LoadLibraryW should refuse that file with ERROR_BAD_EXE_FORMAT. Those helpers live in platform_test_support.h, and the updater tests re-import them under their own namespace next to a private ScopedEnv. I want one shared test-support area in its own namespace, kvtest, split into narrow headers: files for reading and writing, state_root for the fresh root, and others for env, temp dirs and PKI. Each test then includes only what it uses. I'm also renaming WriteText/Slurp to WriteFile/ReadFile, because the names should describe file I/O and not hint that the content is text.

In this test the move is mechanical. I swap the include for testing/files.h and testing/state_root.h, then use kvtest::FreshStateRoot and kvtest::WriteFile. Nothing it asserts should change: the loader result and the last-error code stay the same. The shell, registry and trust tests, plus the updater world helper, need the same rename. The build will probably need a testing target that these test binaries link.